Starting a second game in the same process has to produce the same level as the first. The rebuild test checks only the navigation graph, so the second game could place level outlines twice and the test would still pass. The draw output also needs to be compared.

The test ASecondGameInTheSameProcessBuildsTheSameLevel builds a GameHost twice inside a lambda. Each time it serialises only the nav section through GameStateJson::addNav and compares the two results. It also checks the node count (48) and edge count (100). That covers the case where nodes are added to a stale graph, but not the case where the level geometry, meaning the outlines, is placed again on top of leftover state. The nav could come out identical while the second level draws doubled outlines.

I'll have the lambda also call GameStateJson::addDrawList and return the whole JSON object instead of just out["nav"]. The assertions then index into ["nav"] for the counts and the nav equality, and compare ["drawList"] between the two games. Keeping everything in one object avoids building the host twice per game. If the draw list has per-instance data such as addresses or counters, the comparison would fail for the wrong reason, so addDrawList's output probably needs a check for determinism.